Every new connection loses its first seconds of audio or video. The media read while FFmpeg looks for stream information is thrown away instead of being decoded, so playback begins late and the opening content never plays. All received data should reach the decoder, and the stream-info probe at startup should stay short so output begins promptly.

The demux thread gives FFmpeg a custom I/O context and opens the input with AVFMT_FLAG_NOBUFFER and AVFMT_FLAG_CUSTOM_IO. With NOBUFFER, the packets avformat_find_stream_info reads while probing are not kept for later av_read_frame calls. Whatever it consumes to work out the streams is simply gone, and that is the start of each connection. So I drop NOBUFFER and keep only CUSTOM_IO. The probed packets are then kept and decoded afterwards. Turning off probing entirely is not the fix, because the stream parameters are still needed.

Buffering alone lets the probe run its default duration, which adds startup delay. The FLV header already says which stream is present, and its configuration tag comes first. So I cap max_analyze_duration at 500 ms through a new constant, in microseconds as FFmpeg expects. If a stream's configuration comes late, the probe may end with incomplete parameters. That case is worth checking. A test should confirm the first decoded frame matches the first tag sent, and that the probe stays near the cap.